The HTTP API has no way to manage sites. Operators cannot list them, add one with its time zone, change a site's zone or description, or remove one. When adding a controller, there is no way to choose which site it belongs to. Controllers in different time zones need this. Operators should be able to manage sites through the API the same way they manage controllers.

The route table in api_routes() lists controller, card and other endpoints, each with a method, path, role, description and handler. Nothing under /api/v1/sites exists, and the POST /api/v1/controllers description documents only name, address, mac, number, long and photos. I am registering four routes. GET /api/v1/sites is for viewers. POST, PUT /api/v1/sites/{name} and DELETE /api/v1/sites/{name} are for operators. POST returns 201 with a JSON body, matching how add_controller is registered. Their handlers, list_sites, add_site, put_site and remove_site, live in a new sites_api.cpp and are declared in the handlers header. I am also extending the add-controller description to mention an optional site, which defaults to the only one. The behaviour when several sites exist and none is given probably needs a clear error in add_controller, and I still need to check that.

Deleting a site is refused while controllers belong to it, and the description says so. The route-permission test's kOperations list has to gain the four entries. Its sample bodies need a site, and adding a site named "door1" makes the shared {name} placeholder resolve to a site for these routes.